The auto-save interval box in the options dialog only knows its fixed minute choices. When the timer's interval from the settings is none of them, such as 3 minutes or an hour, the dialog shows "5" instead. Pressing OK then quietly changes the timer to 5 minutes even though the user touched nothing. The dialog should show the interval the timer actually uses, placed among the choices in order and written in the user's regional number format (for example 1.5 for 90 seconds). Pressing OK without changing it should keep that exact interval.

Today the combo box is filled from text strings "2" to "30", and index 1 ("5") is preselected. On opening, the constructor divides the timer interval by kMsPerMinute using unsigned integer division. It then looks for an item whose text parses to that number and leaves "5" selected when none matches. BitBtn1Click turns the current text back into milliseconds by multiplying by kMsPerMinute. So any interval whose whole minutes are not one of the choices is displayed as "5". Because the stored interval then differs from the timer's, OK calls setInterval with 5 minutes. Sub-minute remainders are also lost to the integer division.

The root cause is that the box stores no value, only labels that get re-parsed. I want each item to carry its interval in milliseconds as item data. Loading the dialog then becomes a findData lookup, and OK reads currentData instead of parsing currentText. This also frees the label from having to be parseable, which matters because I want a localized label for unusual values. Snapping the interval to the nearest choice would not do: the box would still claim a value the timer does not use, and OK would still change it.

When findData finds nothing, I add an item for the timer's own interval. To keep the list ordered, I walk forward past items whose data is below the interval and insert there. The label is the interval in minutes as a double, formatted with QLocale::system() using 'g' and 6 significant digits. I turn on OmitGroupSeparator so a day shows as "1440" and not with a thousands separator. The new item's data is the exact millisecond value, so OK hands back precisely what was loaded. The existing "only set when it changed" guard then leaves the running timer alone. I put this in a small method, ShowAutoSaveInterval, called at the end of the constructor. I also need to include QLocale.

As for edge cases: an exact match (300000 for "5") should select the existing item and insert nothing. A value smaller than every choice is inserted at the front, and a value larger than every choice goes at the end. Fractional minutes such as 90000 get a locale-dependent decimal, so the test has to compare against QLocale::system() rather than a hard-coded "1.5".

The test for the displayed interval should change. 180000 should now show "3", not "5", and I add 3600000 showing "60" and 86400000 showing "1440". For each case, the item before the selected one should hold a smaller interval, and clicking BitBtn1 should leave timer.interval() equal to the value that was set. A separate check should cover 90000 against the localized 1.5.